End tags are handled two different ways in the tokenizer. The kept-start-tag scan passes over an end tag, and the tags behind it, using the looked-at name sketches. The general tag lookup, asked about an end tag, uses no sketches at all, on the assumption that no end tag name ever needs a look. The two can disagree about where a passed-over run of tags has to stop. I want one consistent rule: an end tag is looked at against the same names as a start tag wherever it is met. The scan's results must stay exactly as they are now.

Today `NextKeptStartTag` splits on the byte after "<". A letter sends the tag to `LookAtTag(false, true)`. Anything else goes to `PassEndTag`. That function checks for "/" followed by a letter and then calls `passPlainTag_` directly, with offset 2 and `lookedAt_`. If that window finds nothing behind the tag, it falls back to `PassShortEndTag`. Meanwhile `LookAtTag(true, …)` calls the same `passPlainTag_` with offset 2 but passes `kNoSketches`. Its justification is the comment on that constant: end tags keep no attributes and start no raw text. So the same end tag gets different name sketches depending on which path reaches it. The kept-start-tag path stops for names in `lookedAt_`. The general lookup does not. `PassEndTag` is a near copy of `LookAtTag` that exists only because `LookAtTag` refuses those sketches for end tags.

The fix is to make `LookAtTag` pass `lookedAt_` whether or not the tag is closing. Then `NextKeptStartTag` can treat a start tag and an end tag in one branch. I compute `closing` from the byte at pos_+1 and test for a letter at pos_+1 or pos_+2 accordingly. Then I call `LookAtTag(closing, true)`. When the window has a tag behind it, the position jump is identical for both kinds. When it has none, a start tag goes to `ReadsKeptStartTag` with the window. An end tag first tries `PassShortEndTag` and, if that does not pass it, goes to `ReadsKeptStartTag` with an empty window. That matches the old `PassEndTag` fallback. I could have left `PassEndTag` and only swapped the sketches in `LookAtTag`. That keeps two copies of the same call that can drift apart again, so I would rather remove the duplicate.

For edge cases, the early return in `LookAtTag` only applies when `!closing && keeps_ == nullptr`, so end tags still get a window with no keep set, as `PassEndTag` gave them. A "</" not followed by a letter, and a "<" followed by neither "/" nor a letter, now drop straight to `ReadsKeptStartTag(token, {})`. Before, `PassEndTag` returned false for both, so that is unchanged. The closing test reads pos_+2, exactly as `PassEndTag` did after seeing "/".

Other things change with it. `PassEndTag` goes from the class declaration. The `kNoSketches` comment no longer describes end tags, so it should say what the constant is still for, a tag already looked at. Its remaining uses probably need a look to confirm that reading still holds. Every other caller of `LookAtTag` with closing set now gets `lookedAt_` as well. That is the intended behaviour change, but each such caller probably needs a check that a window stopping earlier at an end tag is handled.

Tests should pin down several things. `NextKeptStartTag` yields the same kept start tags and final positions across pages mixing end tags, short end tags, "</" followed by a non-letter, and runs of tags behind an end tag. An end tag whose name is in `lookedAt_` stops a passed-over run through the general lookup, just as it does in the kept-start-tag scan. An end tag the window leaves behind is still passed by `PassShortEndTag` when it qualifies.